The main view's side bar offers only three top-level pages: quotes, user centre and ranking. The bill market also needs to be a top-level page, reached from its own side-bar tab below the ranking tab. It should be created alongside the other pages, shown and hidden with them when the user switches pages, and it should receive toolbar commands like the others. The existing pages must keep their positions so the user centre and ranking behave as before. The icon entries under the tabs should move down to make room for the new tab.

Today the main view assumes exactly three pages in several places. The tab rectangles are a fixed array of 3. The caption table has three strings. CreatePages asks the CreatePage link only for kinds 1 and 2, after building the quote page itself. LayoutSideBar and OnLButtonDown loop to 3, DrawTabs loops down from 2, and the entries start 20 pixels below m_rcTabs[2]. Adding a fourth page means touching every one of those places. If I only bump the literals, the next change has to hunt for them again. So I will introduce a single kPageCount of 4 on CChildView and use it for the array size, the caption table, the creation loop (kind < kPageCount), the layout, the drawing order and the hit test. SwitchPage's bounds check probably deserves the same treatment, and I still need to look at it.

I append the bill market as kind 3 rather than inserting it elsewhere. That keeps the user centre at 1 and the ranking at 2, so stored page indices and anything keyed on those kinds stay valid. The caption becomes "账单市场", and the header comment about "three top-level pages" needs to say four.

The geometry follows from the existing formula. Tab i spans y 53+100i to 153+100i, so the fourth tab covers 353 to 453. The replay entry, 20 pixels below it, moves from 373–399 to 473–499. Pressing at 53+300+50 should land on tab 3. Nothing else in the layout formula changes. I am not certain the side bar still fits in short windows with the extra 100 pixels, and that is worth a look.

The tests in this file need to pin this down. Switching to page 2 must now log "3 hide" after "2 show". Reselecting must log the same tail. The out-of-range check should use CChildView::kPageCount instead of the literal 3 and still log nothing, leaving the current page at 2. The side-bar test gets a second press, on the fourth tab, expecting page 3 and a log of "1 hide", "2 hide", "3 show". The replay entry's expected rectangle moves to (0, 473, 26, 499). The toolbar test expects "3 command 32797" as well. These expectations depend on the test fixture's CreatePage link producing a logging fake for kind 3. I need to check that it does not treat only kinds 1 and 2 as valid. Otherwise the page log would never see page 3.